The PVR texture loading code no longer matches the project's formatter output. One return statement runs past the column limit, and one declaration is wrapped although it would fit on a single line. Reformat the file so a formatter check passes, without changing behaviour.

In `readHeader`, the statement that builds `PVRHeader` from the width, the height and the summed size is too long for the configured column limit. In `initWithContentsOfFile`, the declaration of `header`, which calls `readHeader` only when `length > 0`, is split over two lines even though it fits on one. Neither statement has a logic problem. Both are simply off from what the formatter produces, probably because they were edited by hand. I will wrap the `PVRHeader` initializer after the height argument so the continuation lines up with the width argument. I will join the `header` declaration onto one line. I am not touching the expressions themselves, so `kHeaderLength`, the `readU32` offsets and the `chainSize` call stay as they are.

The same cleanup probably belongs in the neighbouring files: the include order in a test source and the long `logged(...)` assertions in the PVR tests. Running the formatter over the whole tree is cleaner than fixing lines one by one. No new test is needed, because behaviour is unchanged. The existing PVR tests should still pass, and a formatter dry run should report nothing for this file.